Each test fixture for the date-validation and access code builds its own dialog handler to record message boxes. Each one also restores the previous handler itself and resets global state such as the context, the database connections, the clock and cached forms by hand. The copies have drifted. Some forget pieces, so state can leak from one test into the next. I want every fixture to record dialogs the same way and to leave the global state clean after each test, without each test file repeating that bookkeeping.

Right now the ValidaDataProcessamento fixture does several things itself. It builds a ui::DialogHandler whose message callback appends r.text to a local QStringList, checks that every box is MsgKind::Plain and answers Ok. It keeps the old handler in `anterior`. In TearDown it puts that handler back, clears core::contexto() and closes all databases. The access and shell fixtures repeat the same pattern with small differences. The access fixture also deletes FormSenha, closes the permissions cache and resets the clock. The shell fixture resets the command line. That drift is the real cause of the problem. A fixture that skips one of these steps leaves globals behind for the next test.

I'm moving the shared parts into test support. RecordedDialogs installs itself through the dialog seam when it is constructed and restores the previous handler when it is destroyed. It records texts, kinds and prompts, and it exposes overridable `answer` and `modal` callbacks. StateGuard::reset() handles the global teardown in one place. I'd rather use an RAII member than keep calling setDialogHandler, because restoring the old handler can no longer be forgotten.

Here the fixture only overrides `answer`, so the Plain-kind expectation stays. `mensagens` becomes a reference to `dialogos.texts`, which means the existing assertions keep working unchanged. Because the reference is declared after `dialogos`, it binds to an object that already exists. TearDown shrinks to StateGuard::reset(). I still need to confirm that reset covers the context and closeAll, and that the redundant `using namespace plexon::core` can go. The existing test should still see exactly the recorded messages.